The handover port, which exists for the uninstaller's self-relaunch plumbing, also carries log appending: CreateFileA with FILE_APPEND_DATA/OPEN_ALWAYS plus its own WriteFile. Logging has nothing to do with handing the uninstall over to a surviving copy. Log appending should be its own narrow capability, so that Handover covers only the temporary folder, held files, inheritable handles, the mutex and pauses.

Today Log::Line opens path_ through handover_.CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It returns quietly on INVALID_HANDLE_VALUE, then calls handover_.WriteFile and CloseHandle. That is why Handover declares WriteFile and why its non-Windows block defines FILE_SHARE_WRITE, FILE_APPEND_DATA, OPEN_ALWAYS and OVERLAPPED. The header comment even lists "appending to a log file" among its jobs. I want Log to depend on a narrower appender port that takes a path and bytes, AppendToFileA, and does the open/write/close itself. Routing the work through a more general file port would just move the same mixing of concerns elsewhere. Log::Line keeps ignoring failures, because a log that cannot be written must not stop the uninstall.

So WriteFile leaves Handover and Win32Handover, along with the now-unused constants, and the header comment drops the logging mention. The HandoverContract test that appends twice to "表 log.txt" and checks that no missing folder is created no longer belongs here. Those same guarantees should probably be pinned down in a contract test for the appender: the file is created once, writes land at the end, the non-ASCII path works, and a missing parent folder fails without being created.